When a package build is killed part-way, it leaves a partial file under a temp name beside the target. That file only goes away when a later process writes into the same folder. A finished package can also be replaced before its bytes are on disk, so a power cut could leave an empty program where the old one was. A killed build should leave nothing behind, the swap should follow the durable write, and a link at the target should be replaced rather than followed.

Today PackageWriter's constructor calls WriterTemps::Create, which hands back a descriptor and a temp name that go into m_fd and m_temp. The destructor closes and unlinks that name. Finish runs fchmod, then close, then rename of m_temp onto m_target. A killed process therefore leaves a named partial file, and the cleanup falls to whichever writer next creates a file in that folder. Finish also never syncs, so the rename can land before the data does. I will hold a WriterTemps::TNewFile instead of the name. Its Open gives a file that has no name until Place puts it at the target. Place replaces a link at the target rather than following it. It also leaves nothing to clean up when the run is killed.

The destructor can then default, with m_file presumably taking care of an unfinished file. m_fd stays a borrowed copy of m_file.Fd(), and Finish resets it so nothing writes after placing. Open and Place return an errno, so I set errno before FailWithSystemReason. Finish gains an fsync before Place. The header now needs to include WriterTemps.h, and its comments should drop the text about dead runs' partial files. Tests should pin down four things. A writer destroyed unfinished leaves the old target and no extra entries in the folder. A finished package is mode 0755. A symlink at the target is replaced, not written through. A failure to open reports "cannot write in the folder of".